The fake library that the binding tests load has no export for the new visit-preparation call, which now takes a display size. Tests therefore cannot check how often the binding asks, with what budget and size, or steer when the library says more is left versus done.

The real library is renaming its preparation entry point. The new entry takes a budget plus the display width and height. The binding now looks it up by that name and re-asks whenever the size changes. The fake exports nothing under that name, so the binding would probably treat it as a library without the call, and the new test could never see a preparation. I'll add ombrisk_PrepareVisit to the fake, driven by FakeControl: it counts calls in prepareCalls, records the last budget, width and height, and answers 1 while prepareSharesLeft is positive, decrementing it each time, then 0.

The fake's control() helper appends each call name to the calls log while there is room. The game's frames ask for preparation constantly, so logging it there would flood the log and break tests that compare it. I'll let control(nullptr) just return the control block without logging, and count preparations separately. The test should check three things. The binding stops asking once the fake says done for a size, asks again for a new size, and asks nothing during a session or after shutdown.